Strings loaded from resources with one text argument are filled in differently in different windows. The main frame puts the argument in by hand for its toolbar titles and its server error messages, and a doubled percent sign in a translated string shows up literally as "%%" there. Other places do the same job in their own ways. I want one shared, predictable rule for putting a single text argument into a loaded string everywhere. A translated string should then show the same in a bar title as in a message box, whatever the argument text contains.

Right now the main frame has its own Format helper in an anonymous namespace. It loads the string with AfxLoadString, finds the first "%s", and splices the argument in its place. If there is no "%s" it returns the format unchanged. It does nothing with "%%", so a translator who writes a literal percent gets two of them on screen. The document code has a separate FormatText that runs the loaded string through snprintf with a buffer sized from the format plus the value. The copy-progress dialog has yet another variadic FormatString. That makes three private copies of one idea, and they behave differently on the same resource text.

I'm putting the shared helpers next to AfxLoadString. The printf-style one is for the numeric progress texts. The one-argument one is for plain text substitution, and it is the one the main frame uses. For the bar titles, the server name and the freedb error text, I want literal substitution rather than vsnprintf. These arguments are arbitrary text: the window title, a configured server name, an error buffer. With printf, the loaded format decides how many arguments get read, so a translated string with an extra conversion would read arguments that were never passed. A textual pass can't do that. It turns "%%" into "%", replaces only the first "%s" with the argument, and copies everything else as it is, including a lone trailing "%" and any later "%s". Because the argument is appended and never scanned, a "%" inside the window title or error text comes through unchanged.

In this file the work is mostly mechanical. I delete the local Format and switch the five SetWindowText calls in OnCreate and the two message boxes in OnUpdateCategories to the shared helper. The argument parameter is a std::string. The title already is one, and the FieldText(...).data() pointer and the error char array convert to it. There is one difference to keep in mind: the old helper left "%%" alone, so any resource string that relied on showing "%%" would now show a single "%". That is the behaviour I want, but the IDS_BAR_* and error strings probably deserve a quick look.

A test of the one-argument helper should pin down several cases. "%%" collapses to "%". Only the first "%s" is substituted. A string without "%s" comes back unchanged apart from "%%". An argument containing "%s" or "%d" appears literally. A trailing single "%" survives. An unknown id gives an empty string.